The --help text says too little about the demo options and reads awkwardly for the settings. "--signal SPEC" gives one example and "--fault SPEC" gives no hint of valid values. The rate and sample-count defaults sit after long lists. Users cannot tell what to type without reading the source.

UsageText() describes --signal as taking a SPEC, with the single example 1:sine:440:2.0, and --fault as taking a SPEC with nothing more. So a user cannot find out that dc and noise signals exist, what their fields are, or what fault names are accepted. For --rate and --samples, the text builds the line by appending AllowedRates() or AllowedCounts() and then putting "(default 1800)" or "(default 128)" at the end. With a long list the default lands far from the option name, and probably off the end of the line.

I'll spell out the signal forms: CH:sine:FREQ:AMP[:PHASE], CH:dc:VOLTS and CH:noise:RMS. This needs a continuation line aligned under the description column. I'll call the fault argument NAME and give examples such as no-reply and stall, ending with "..." so the text doesn't claim to be a complete list.

For rate, I'll put the default right after the name and move the rate list onto its own indented line. For samples, the default also goes before the list. The CliOptions field comments should use the same CH:KIND and NAME wording. Two things still need checking against the demo's parser: that these signal forms and fault names really are accepted, and that the defaults still match rateIndex = 6 and the samples default. A test should check that the usage text contains each signal form and the defaults.